Several platform files each keep a private copy of the same ASCII case-insensitive string helpers: equality, prefix and suffix tests, substring search and lowercasing. The copies differ in small ways, such as tolower against toupper and std::string against C strings. We want one shared, consistent set used everywhere, so a fix or change lands in one place.

In the fonts file, SameFace compares a std::string against a C-string face name. It checks the lengths with strlen, then lowers each byte as unsigned char with std::tolower. FontFamiliesFor is its only caller here, and it walks kFaceTable to pick the families for a face. The profile, resources, version, device-store and message-definition code each hold a near-identical helper of their own. I am moving all of these into one platform ascii header and calling platform::ascii::EqualNoCase here. Once SameFace is gone, nothing in this file uses <cctype>, so that include goes too.

The shared EqualNoCase has to take a std::string and a const char* here, and two C strings in the resources and version code. It should still require equal lengths, so a face that only shares a prefix with a table entry does not match. The header includes <cctype> itself, and that probably covers Fonts.cpp now that it drops its own include. A test should check that "system" and "SYSTEM" both map to the sans families. It should also check that "Sys" and "Systemx" fall through to the default list, with the given face first and the sans families after it.